Every save path that leaves an entry held by the back office but missing from the database writes its own name and "how to finish it" sentence for the pending-entries list. Each one repeats the same logic: reuse the name already kept, otherwise "Il mandato …", "L'ordine …" or "Il progetto …", marked as a change when the row already exists, then the "Per completarla/o" opening. These copies can drift apart. The pending entries should read the same way for every kind of record. Each save should say only what it knows: the number, whether it is a change, and where to type it.

Right now `tieniSospeso` here asks `registrazioniSospese()` for the name already kept under `GenereRegistrazione::MandatoConsulente` and the mandate number. If there is none, it builds "Il mandato " plus the number and passes it through `nomeDellaModifica` when `modifica` is set. It then hands `tieni` that name and `rimedioSospeso(mandato, nome)`, which puts `perCompletarla(nome)` in front of the path to the consultant sheet. The programmer mandate, technician intervention, project and order saves each carry their own copy of this block, and the project and order saves each have their own noun and their own condition for "modifica". The rule "one kept already keeps its first name" lives in five places, and so does the choice of opening.

The name and the opening sentence really belong to the register. It knows the kind of record, so it can pick the article and the gendered "Per completarla/o". It can look up a name it already holds without each caller asking for it first. So `tieni` should take a small description instead: the number as the user reads it, whether the save was a change, and the path that follows the opening. I could factor one helper per file instead, but that still leaves five definitions of how a pending mandate is named. Here `rimedioSospeso` turns into `percorsoSospeso`, which returns only the ", digitare … in \"N° Mandato\" del \"Rapporto consulente\" e salvare." tail. The silent-save line in `righe` becomes "Per completarlo" plus that tail. Hardcoding the masculine form is fine here because a mandate is masculine.

The edge cases sit in what each caller passes. For the technician intervention the key is "richiesta/progressivo", and the visible name "Il mandato P della richiesta R" now has to come from the register's naming of that key. `nomeIntervento` should ask the register too, so the message and the list agree. For the programmer mandate the register key is `chiaveSospesa(operatore, mandato)`, but the readable number stays the bare mandate. Projects and orders invert their old "new" condition into `modifica`, as `!(daNumerare || nuovo || senzaRiga)` and `!(o.inserire || senzaRiga)`. That inversion needs checking carefully. The register must still keep an existing entry's first name rather than rename it when a later change is made.

Some other things move with this. The typed-number header lives in common now rather than backoffice, so the includes change in each save file. The register's `tieni` signature and the structure it takes have to exist before these callers compile. `nomeDellaModifica` and `perCompletarla` are probably only used inside the register afterwards, and that is worth checking.

Tests should pin the exact texts. For each kind, a first failure on a new entry should give the plain name. A failure on an existing row should give the change-marked name. A second failure should keep whatever name was kept first. The full remedy sentence should also match what each save produced before, word for word, including the technician's "della richiesta" form.